In the image file dialog's extra panel inside GTK's file chooser, the check box comes out taller than its place in the layout. The theme gives it its own minimum sizes and padding. It should keep to its 10 dialog units of height, as the check boxes in the app's other dialogs do, so the panel's rows line up and stay within their room.

UseTemplateFont installs one application-priority CSS provider on the default screen. Today it sets only the font of #plakato-file-panel and everything under it: 8pt "DejaVu Sans", the face that stands in for "MS Shell Dlg" 8 pt. The panel is laid out in dialog units. The checkbutton and its check indicator still take the theme's min-height, min-width, padding and margins, and a theme like Adwaita probably makes them larger than 10 units. So the check box ends up taller than its allocation and may overlap or push past the next row. Setting size requests on the widget cannot shrink it below the CSS minimums, so the fix belongs in the same provider. I want the rules scoped to the panel's name so the rest of the file chooser keeps its theme. For the checkbutton I set padding 0 and min-height 0. For the check node I set a 12px box, zero padding and a 4px right margin to keep a gap before the label. I also update the comment.

A test should open the extended file dialog and check the panel the same way the native dialogs are checked. The check box's preferred height must not exceed its allocation, and each text must end before the next widget on its row. It should save screenshots in each language for a person to look at.